When the program is started with --english, there is no clear sign of whether English actually took effect. If the translation catalogue cannot be found, the interface should stay fully in Chinese, a warning should say where the catalogue was looked for, and the caller should be told that English was not installed. When the catalogue is found, the interface texts should come out in English.

The language setup takes the application, a directory to look in and the command-line arguments, and acts when --english is present. A missing catalogue should never leave a half-installed translator behind or fail silently. So I want the function to return true only when the catalogue really loads. On failure it should install nothing and log exactly one warning that begins "English translation not loaded from" and names the directory. Returning a bool lets the caller decide what to do, and keeps the check testable without starting the whole program.

I also need to check that any translator it installs is parented to the application. Then a test can find it with findChildren and remove it, which matters because later tests assume Chinese texts. The test should cover both paths. With an empty QTemporaryDir, the function returns false, logs one warning, and "设置未保存" in the SettingsSave context stays unchanged. With the build directory, it returns true and the same source text translates to "Settings Not Saved". Afterwards the test removes and deletes every translator and confirms the Chinese text is back, so the shared qApp is clean for the tests that follow.